When a download collides with files that are already in the download folder, the replace question offers only "Yes" and "No". Users want a third answer, "Only new files", that fetches just the files with no local copy and keeps the ones already there. Without it, a partly downloaded folder means either redownloading everything or getting nothing.

Today buildReplaceQuestion sizes the dialog to 400 by 200. It creates the label, "Yes" and "No" in the order the CreationOrder asks for, and the form carries only those three widgets. I want a third button, "pushButtonOnlyNew". Both the list question and the tree question use this builder, so putting the button here gives it to both at once. I place it at (99, 180) with a width of 202, which runs from the left edge of "Yes" to the right edge of "No" (221 + 80 − 99), so it sits centred under them. The dialog has to grow to 220 tall to fit it. The other dialogs stay at 200. I add a tooltip that says the files are compared by name, because that is a real limit of the check.

The form struct needs an onlyNew member. Each dialog class needs an on_pushButtonOnlyNew_clicked slot and a signal to emit from it. The download side has to walk the remote folders and request only the files that are missing locally. The tree menu also gets a matching "Download new files in …" entry. The form test should check the new button's geometry and text and the 220 height for the "Already…" classes. The answers test should check that clicking the button emits the new-only signal before the dialog closes.